The spreadsheet window's application state has grown into one flat pile of fields. The scroll-bar and tab-scroll rectangles, the point-mode flag and its two selection ranges, and everything else sit side by side, so it is hard to tell what belongs together. The rule for where the cursor goes after Enter (right, down, or nowhere, per the user's setting) is copied in more than one place and could drift apart. The grid header named for "typing" no longer describes what it holds, which is cell editing. I want this tidied up with no change in behaviour.

Right now, when the main window is created, ComputeLayout fills app.vScrollRect, app.hScrollRect and app.tabScrollRect, and the scroll bars and the UPDOWN_CLASSW tab control are built from those loose fields. StartProgram calls SelectionInit on app.pointRange and app.prevPointRange, and the formula-bar edit handlers test app.pointing before CheckLockedCell. These are really two groups, window layout and point-mode state. I plan to nest them in their own sub-objects (layout and point) rather than just rename them with prefixes, so the grouping is structural and every reader of that state has to name it. That means every site that touches these fields changes, including the main-window test that checks the horizontal scroll bar stays above the input panel.

The move-after-Enter rule is duplicated. CommitEdit runs two separate ifs on app.moveEnter (1 sends VK_RIGHT to OnKeyDown, 2 sends VK_DOWN), and QuickEntryCommand does the same with an else-if. These behave the same because moveEnter holds one value, but two copies invite divergence. One shared helper removes that. CommitEdit keeps its own guard of move && !app.selectionMoved before the call, since QuickEntryCommand doesn't have that condition. While I'm there, selectionMoved is only ever used as a flag, so resetting it to false instead of 0 states that plainly. I should probably check that its declaration becomes bool too.

The header rename from typing.h to cell_edit.h touches every file that includes it, which here means the main window source and several dialogs and commands. I'll grep for any leftover includes. Nothing is meant to change at run time, so tests should pin behaviour. The input-panel layout test, using the new field path, should still hold. A test that commits an edit, and one that uses quick entry, should move the active cell right for setting 1, down for 2, and not at all otherwise. A commit whose trigger task already moved the selection should not move it again.